The command-line tool gives no way to say how many cores a run may use. It should accept a thread count, default to all available cores, reject values outside 1 to 64 as a bad start with exit status 2, and produce identical output whatever count is chosen. This matters so users can share machines without changing results.

Right now DefineOptions registers options like --rep-min, --rep-allowed and --distance, and ApplyOptions copies the seed, detail level and adjustment flags into RunOptions, but nothing carries a core count. The engine's InitialiseRun seeds the random source from Options.RandomSeed. So I need a CliOptions field, an option registered through IntegerOption with a CLI::Range(1, 64) check, and ApplyOptions setting run.Threads. A DefaultThreads helper built on std::thread::hardware_concurrency gives the default, clamped to at least 1 because that call may return 0. The CliOptions initialiser probably needs to use it. I also need to check whether a machine reporting more than 64 cores would make the default exceed the range; that still needs a look.

I validate instead of clamping, unlike --level, because a count of 0 is clearly a mistake. The random source takes the count through SetThreads before SetRandomSeed, so seeding can depend on it. The key promise is that results do not depend on it. Tests should show --threads 0 exiting with status 2, and should compare output across different counts. The new test for a zero uniform is a good fixed-seed case to keep stable.